One "platform" namespace holds three unrelated things: the desktop dialogs, the database engine layer, and the core's own display types. Form1 and every other display reach into it. The types should live with the code that owns them, so core display code no longer depends on the desktop or the engines.

Today core::Display's overrides take platform::MousePointer and platform::Icon. The check code throws platform::Stop and takes platform::Database. Form1 gets its message boxes and questions from platform::services(), and it compares a failed run's number against platform::errnum::kInterrupted. The root problem is that one grab-bag namespace covers three layers. So I am splitting it by owner. Pointer, icon, Stop and errnum belong to core, because Display and RunOutcome already live there. Database and isServerDatabase go to engines. services() and Answer go to desktop. I prefer this to adding aliases under platform: aliases would keep the old dependency alive.

Every Display implementation has to follow the new signatures, or its override stops compiling. That includes QuietDisplay, ConsoleDisplay and the test RecordingDisplay. The comment at the top of Form1's header mentions services and needs the new name. Form1's includes switch to desktop/services.h and engines/databasename.h. Any remaining platform references elsewhere still need a look. Tests should pin down two things: the interrupted-failure path still resets the pointer to Default, and RecordingDisplay still records messages with their icons.